The catalog class mixes two jobs. Besides holding aisles and foodstuffs and doing identifier generation and edits, it also writes and reads the [Isles]/[Foodstuff] file sections and loads and saves the "supermarket.pvm" catalog file. So the model depends on the delimited-table storage code, and every change to the file format touches the model. I want the model to hold only catalog data and editing, with all catalog file handling in the document layer. The bytes written and read must stay exactly the same, for the catalog file and for the sections a pantry file embeds.

Right now CMarket includes DelimitedTable.h and TextNumber.h, keeps a kFoodstuffHeader table of eleven column names, and has five file members. WriteSections writes "[Isles]", an Id/Name header and one row per aisle except the top level 0. It then writes "[Foodstuff]", the eleven-column header and one row per foodstuff, and moves nRow past the last row. ReadSections reads aisle rows up to the next row whose first cell begins with "[", skips that marker and one header row, and reads foodstuff rows up to the next marker. It leaves that marker's index in nRow, or leaves nRow unchanged if the table ends first. LoadTemplate reads the file with ',' and takes the version from row 1 even when the read fails, so a missing file gives version 0. It then reads the sections from row 4. SaveTemplate writes "[Version]" and the version, then the sections from row 2.

The problem is placement, not behaviour. The model owns a file format, and the header pulls in a forward declaration of CDelimitedTable plus a constant holding the template file name. I'll move all of this into a document-layer class, CCatalogFile, with static functions that take the CMarket as their first argument. The pantry file format already lives in the document layer and embeds these sections, so that is the natural home. I prefer this to a friend class or to keeping thin forwarding members on CMarket. Forwarders would keep the storage dependency in the model's interface, which is what I want gone. Everything the reader needs is already public: AddAisle, FindAisle, GetTopLevel, AddFoodstuff, m_aisles, the foodstuff fields and m_nVersion. So free or static code outside the class can do the job unchanged. I still need to confirm m_aisles is reachable from outside, or use an accessor if it isn't.

The move has to be byte-exact. The unsigned quantity and cost fields must still be written as the signed "%d" of their bits and cast back on read. A foodstuff whose aisle is unknown must still go to the top level. A duplicate aisle identifier, 0 included, must still be ignored by AddAisle. The "no marker, no foodstuffs" early return, the skip of two rows after the aisle marker, the version read from row 1 even on a failed read, and the start at row 4 all carry over exactly. Any of these is easy to "tidy" by accident.

AislesOfFoodstuff also goes. It builds a sorted copy of the holders from m_foodstuffIndex, and it is probably dead code. Before deleting it I need to search for callers and remove its declaration from the header. The <algorithm> include may then be unneeded, but FindAisleOfFoodstuff and others may still sort, so I'll check before touching includes.

Callers need updating. The application's FindTemplateCatalog uses the template file name, and InitInstance calls the load with the path it found. The pantry file's comment and code refer to CMarket::WriteSections, and its reader and writer need to call the new functions. I also need to check what else links against the old members. The header comment on CMarket should now say only that file sections and the catalog file belong elsewhere, and the long usage description should move to the new header.

For tests, I'll keep the existing section tests but call the new static functions, renamed under a CatalogFileSections suite. The key checks are these. An empty catalog written from row 1 leaves the row at 5 with the exact header text. small.pvm loads and saves back byte for byte, including the 4294967293 quantity. odd.pvm with LF line ends still loads. The read stops at the next section and reports its row. A write then read with a "[Pantry]" marker keeps every field, quoted and comma-containing names included. Those checks together show that the move changed nothing observable.